The universe-frame benchmark measures CPU time and steady-state allocations per frame. It says nothing about how many vertex-array binds and draw calls a frame issues. Work is underway so that a draw binds its own vertex array and the return to the default one is deferred until something needs it. Without a per-frame count of binds and draws, there is no way to see that this pays off or to catch it regressing. Separately, the harness chooses the measured-frame count on its own, and on a loaded software renderer that runs longer than the warm-up. The benchmark should report both counts per measured frame and finish in a bounded time.

Right now BM_UniverseFrame creates a headless Core 3.2 surface and warms the universe up until its run reaches a result. It then measures render plus update in the state loop. It reports cpu_per_frame as an inverted rate over the counted frames, and allocations per frame when counting is compiled in. It has no view of GL traffic, and that is exactly what the state-tracker change targets. Until now, each draw that used its own vertex array cost a bind, the draw's own bind and a return to the default object. Now a draw whose object is still bound costs no bind at all, and the return is issued only when an element-array bind, a draw state without an object, the end of the frame or a deleted object needs it. The unit tests pin the exact call sequences. I also want a whole-frame figure from the real universe.

The cheapest place to count is the function table itself. The benchmark already runs after the context is created, so gl.BindVertexArray and the draw entries are filled in. I'll save the driver's pointers in globals and replace the entries with capture-less lambdas. Those decay to plain function pointers, which is why the targets and counters have to be globals rather than captured state. Each lambda increments a counter and forwards every argument unchanged. I'm covering DrawArrays, DrawElements and both instanced variants so the draw count holds whichever path the renderer takes. If other draw entries turn out to be used, they still need a look. The hook has to be installed after host.create succeeds and before the universe starts loading, so nothing holds an old pointer. I'm assuming the state code calls through gl.BindVertexArray for its binds, via caps.bindVertexArray. If caps keeps a separate pointer, the binds wouldn't be counted, so I need to confirm that.

I'll snapshot both counters right where the allocation baseline is taken, after the extra render and update that precede the loop. The difference divided by frames becomes vertex_array_binds_per_frame and draws_per_frame. These are plain counters, not rates, because they are per frame and not per second. If frames is zero, I report 0 instead of dividing. The counters are incremented on the main thread only, so plain longs are enough.

The other problem is how long the run takes. Left alone, the harness keeps iterating until it has about half a second of main-thread CPU. Under llvmpipe on a busy machine, that takes longer than the warm-up. I'll fix the count with Iterations(300). That gives a stable denominator for the new per-frame figures, and cpu_per_frame stays meaningful because it is already computed from frames. The header comment should say cpu_per_frame is over 300 frames and describe the two new figures, including the point that the return to the default object waits for a need. The comment at the BENCHMARK line should explain why the count is fixed.

One edge case is the end of the frame. resetFrameStatistics settles a pending return, so each measured frame still ends with the default object bound. Any bind that settle issues inside the loop is counted in that frame, which is correct. Another is contexts without vertex-array objects. useVAO and bindDefaultVAO return early there, so binds would read near zero. The benchmark requires Core32, so this doesn't arise here.

For tests, the exact sequences belong in the state tests that go with this work: deferred return, a dropped return when the next draw binds its own object, settling before an element-array bind, and settling on deletion. The benchmark should just show a bind count that does not exceed the draw count. Allocations must stay at zero, since the hooks allocate nothing.